The media player's play/pause and stop buttons sometimes come up blank. Their ▶ and ■ labels depend on the font having those symbols, and on the symbol fitting inside the button. The time read-out also shows only the elapsed time. The buttons should always show a visible glyph that fits them, and the read-out should show both elapsed and total time.

Right now WxMediaPlayer builds playPause_ and stop_ as plain wxButtons whose labels are the UTF-8 symbols ▶ and ■. When the font lacks them, or the glyph does not fit in a button of height def.height - 8, the button is blank. Switching fonts would still depend on what is installed. So I will draw the glyphs myself into small bitmaps with a wxMemoryDC: a triangle for play, two bars for pause, a square for stop. I then make the white background transparent so the glyph sits on the button face, and use wxBitmapButton. The icon size is clamped with std::max(8, std::min(h - 12, 16)), so it stays inside the button unless the button is shorter than 8 pixels. The play and pause bitmaps are kept as members, probably so updateButton can swap between them.

The time text becomes "elapsed / total". That needs a wider, fixed, centred wxStaticText, and the position and volume sliders shift to make room. clock() should clamp negative offsets to zero, since a length that is not yet known may be negative. A timeText() accessor lets the test check the read-out. The test walks the player's wxBitmapButton children. For each it checks that more than an eighth of the bitmap's pixels are opaque and that the bitmap is no taller than the button. It also checks that the read-out matches "??:?? / ??:??".